If the program starts within the first second of an hour, that hour's chime never sounds. The first wake is always aimed at the next wake after the start, so the chime that is still due right then gets skipped. A start at the top of the hour should chime for that hour straight away. Later starts should keep today's schedule. This must hold in zones set half an hour off UTC too.

At start-up the tray aims its clock timer with NextClockWake, which returns the first wake strictly after `nowSeconds`. A start whose local minute and second are both zero falls exactly on a top of the hour, but the first wake then lands on the next wake instead. ChimeStillDue already treats that hour as due at its own second, so the program is skipping a chime it considers owed. I don't want to loosen NextClockWake itself. It is the steady-state step after each wake, and if it returned "now" it would fire the same second over and over. A separate FirstClockWake for start-up is cleaner. It reads the local time and returns {nowSeconds, true} when tm_min and tm_sec are zero, and otherwise defers to NextClockWake. Aim will then take a ClockWake rather than a bare second, so the caller in TrayHost probably needs a look.

The test should pin the exact hour, where the wake is at that moment and topOfHour is true. It should also pin one second before, one second after and half an hour after, where FirstClockWake must equal NextClockWake. Running all of it under both Asia/Shanghai and Asia/Kolkata checks that a half-hour zone counts its own local hour.